When a network-port server disappears without closing the connection (power loss, cable pull), the client can go on believing the link is alive for a very long time. The client should notice a silent server within about ten seconds, whether the link sits idle or data is waiting for acknowledgement. Small writes should also go out without delay. Tests should confirm this behaviour.

The test ServerGoneGivesOneHangUp already shows that a clean server shutdown gives exactly one hang-up, because ser2net's SIGTERM closes the socket. A server that vanishes without a FIN or RST is a different case. Without keep-alive the client waits on an idle link forever, and with unacknowledged data it waits for the kernel's default retransmission give-up, which takes minutes. The socket code behind comm.Handle() needs SO_KEEPALIVE, with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT small enough that idle plus interval times count comes to ten seconds or less. It also needs TCP_USER_TIMEOUT of 10000 ms to cover the case where data is in flight, and TCP_NODELAY so that short commands are not held back by Nagle. Where that code sets these options still needs a look.

Cutting power in a test is hard, so I check the options instead. Once the connection is up and a write has gone through, I read each one back with getsockopt on comm.Handle(). I compare the keep-alive sum with an upper bound rather than exact values, so the individual timings can be tuned later. The option helper starts from -1, so a failed getsockopt makes the equality checks fail instead of passing by chance. This needs the Linux headers netinet/in.h, netinet/tcp.h and sys/socket.h.